The data grid sources are formatted inconsistently. Some `if`/`else` pairs sit on one line, such as `if (modified_) RecordChanged(nullptr); else ...`. Some lines run past the width the rest of the code keeps to. Other long expressions are wrapped by hand at arbitrary points. This makes the files harder to read and diffs noisier, and the grid code does not match the project's formatting rules. I want this file, and the related grid files for keyboard handling, painting and import, brought in line with the standard formatting. Nothing about their behaviour should change.

Today the grid layout file mixes styles. Short conditionals with an `else` branch are packed onto a single line. Examples are the ones in `TGridDataLinkX::Reset`, `VertSliderReleased`, `UpdateRowCount`, `AutoFitPass` and the fixed-column choice in `InternalLayout`. Some conditionals put the `if` body on the same line and then open a braced `else`, as in `DeferredLayout` and `SizeChanged`. A few statements are too long for the line width. Examples are the inner membership loop in `InternalLayout` and the title-height `SetRowHeights` call. Others, like `CanModifyRecord`, are broken early with hand-aligned continuations that the formatter would join back together.

The cause is simply that these files do not match what the formatter produces. Because of that, every later touch risks mixing whitespace churn into real changes.

I want to reformat whole files with the formatter rather than fix individual spots by hand. A manual pass would miss cases and would drift again. Letting the tool decide gives a stable result that a check can enforce. The rule it applies is clear from the code. A bare `if` with no `else` stays on one line, for example `if (!layoutPosted_) return;` and `if (hasMoneyColumns_) th += ...`. Once an `else` is involved, each branch moves onto its own indented line. Over-long expressions are wrapped at the limit, and short ones are joined. The `CalcTitleBandHeights` call with its lambda is the awkward case: the assignment breaks after `=` and the lambda body is re-indented under it. I have to confirm that the tokens are untouched there.

The main risk is accidental semantic change, so I check the edge cases. Splitting `if (a) x; else if (b) y; else z;` across lines does not change how `else` binds, because no braces are added or removed. The ternary inside the row-height rounding in `InternalLayout` keeps its parentheses. The include reordering in the keyboard file is a different matter. Alphabetical sorting puts `grid/Clipboard.h` before `grid/DBGridX.h`. If `Clipboard.h` quietly relied on the grid header being included first, the build would fail there. Headers should be self-contained, but this still needs a look rather than an assumption.

The same formatting has to go over the sibling grid files together, so the whole component is consistent in one step. That covers the keyboard and record-move code (`MoveBy`, `PriorRow`, `KeyDown`), the painting code (`BuildImages`, `WriteCellText`, `DrawLinesBand`, `Paint`) and the import code (`ImportData`, `ImportFromFile`, `ImportCell`, `Parse`). Otherwise the next person formatting one of them gets an unrelated wall of changes.

There is no new behaviour to test. The point of verification is that nothing moved. The project must build cleanly, including the reordered includes, and the existing grid tests must pass unchanged. A dry run of the formatter over these files should then report no differences. That same check is what should guard against regressions in future.